The key-value store keeps its connection at full synchronous commits and, for each write that may be lost, drops to NORMAL and then switches back. Every such write pays for two extra pragma statements. If the switch back fails, the connection has to remember that and repair its level before the next write. I want each write that promises durability to reach the disk with exactly one sync of the log. A write allowed to be lost should not sync at all, and a write that changes nothing should not sync. No per-write switching of the level should be needed.

Today the store opens its connection with synchronous=FULL, so every commit in WAL mode syncs the log. `updateWithoutSync` goes through `updateLocked` with `sync` false. That path runs `PRAGMA synchronous=NORMAL;` before the transaction and uses a lambda to run `PRAGMA synchronous=FULL;` after it, however the transaction ends. If that restore fails, `fullSync_` becomes false, and `prepareWrites` re-runs the FULL pragma before the next write. So the sync level is state that moves on every cheap write, with a flag to track when it fails to move back. Each toggle is also an `sqlite3_exec` that compiles a pragma, which the comment on `prepareWrites` already admits costs more than running a statement.

The durability promise does not need the level to change per write. I will set the connection to NORMAL once at open. At that level a WAL commit appends without syncing, while checkpoints still sync. A durable write then syncs the log itself after it commits, which is the sync FULL would have added inside the commit. Writes that may be lost do nothing extra, so there is nothing to switch and nothing to restore.

To do this I can get the WAL file handle with `sqlite3_file_control` and `SQLITE_FCNTL_JOURNAL_POINTER`, then call its `xSync` with `SQLITE_SYNC_NORMAL`. A new helper, `syncLog`, handles this. `writeLocked`, `removeLocked` and the durable branch of `updateLocked` each call it after a successful commit. In `updateLocked`, a failed transaction or a non-durable write returns at once without syncing.

The edge cases need care. If the sync fails, the commit is already in the file and `table_` has already been updated, since the sync comes after the merge or erase. I will leave both as they are and report the write as failed, because it may not survive a power loss. If there is no log handle, the file is probably one SQLite could not put in WAL mode. I understand that the commit then synced the database itself, so the helper reports success. A handle without `pMethods` is treated the same way. A write that changed no row appended nothing, so syncing would be a wasted disk wait. I will read `sqlite3_total_changes64` before the write and compare it afterwards, and skip the sync when the count has not moved. Removing a key that was never written is the obvious case.

With this in place, `fullSync_`, the restore in `prepareWrites` and the one-argument `execute` all become unused. I should check that the toggles were the only callers of that `execute` overload before deleting it. The open path uses the overload that takes the db and an error string, so it is unaffected. Some comments now describe FULL commits and need rewriting: the comment on the store, the one on the pragma at open, and the ones on `updateWithoutSync` and `prepareWrites`. The new comments should say why NORMAL plus an explicit log sync keeps the same promise.

The test should count WAL syncs per write kind against an instrumented disk. `updateWithoutSync` should add none. A single `setString`, a batched `setStrings`, a `setBool`, an `update` that also sets another key, and a multi-key `removeObjectsForKeys` should each add exactly one. That count of one is what shows a batch syncs once and not once per key. Removing a key that was never written should add none. Reopening the store afterwards should still find the earlier values.